Amounts in SDD request messages (euros, point, shortest decimal) are formatted by separate copies of the same helper: one in the test helpers and one in the 10,000-transaction benchmark. If the export's rule changes, these copies can drift apart, and the tests and benchmark would then build messages the export never writes. All of them should use the one amount form that the export itself uses, so their messages keep matching what the bank export produces.

Today the benchmark has a private `amount(qint64 cents)` in its anonymous namespace. It writes the whole euros and, if cents % 100 is non-zero, adds a point and two zero-padded digits, then drops one trailing '0'. So 1000 gives "10", 1050 gives "10.5" and 1005 gives "10.05". The test helpers have `sddtest::amountText`, which does exactly the same, and their header declares it with the comment "the export's amount form". `build` uses the local copy for each `InstdAmt` and for the header `CtrlSum`, and `fillAsExport` does the same with its copy.

Two hand-kept copies of what is really the export's rule is the problem. I am moving both callers to the shared formatter in ebdUSddText.h rather than keeping `sddtest::amountText` and pointing the benchmark at it. A test-only helper would still be a second definition beside the export's, and the benchmark should not depend on test code. The benchmark includes the header directly. The test helper header includes it too, so `fillAsExport` and anything else that includes that header can still reach the formatter. I still need to check whether any other test file calls `sddtest::amountText`, since that declaration goes away.

I should make sure the shared function really produces the same strings as the two copies before I swap them, because `CtrlSum` is checked against the per-transaction amounts. A test should fix the expected output for whole euros ("10"), one significant decimal ("10.5"), two decimals ("10.05") and a large total like the benchmark's control sum. It should also confirm that a message built by `fillAsExport` still has the same `InstdAmt` and `CtrlSum` text as before. Negative cents would go through `%` with a negative remainder, so the formatter probably should not be fed them. I am not changing that here.